The DrawingSurface interface promises more than any backend needs. Line says it draws any one-pixel line, and the text calls accept any string. Anyone writing a new surface ends up handling diagonal lines and multi-character or non-ASCII text for nothing. The contract should state what the board actually uses.

Right now the comment on Line only says it draws a one-pixel line in the fore colour with both end points painted. An implementer has to assume arbitrary slopes, which means line rasterisation and endpoint rules for diagonals. TextWidth and the other text members take a std::string_view with no limit on content, which suggests kerning, multi-character runs and encodings. The board probably only ever draws axis-aligned lines and prints one digit at a time, so I want the interface comments to say so. That keeps backends small and makes their behaviour easy to predict.

I'll narrow the wording rather than the signatures. Keeping std::string_view and the four int coordinates leaves callers and existing implementations untouched. I'm only documenting preconditions. Before I commit to them, I still need to check every call site of Line and of the text calls to confirm the board really draws nothing diagonal and prints nothing longer than a single ASCII character. A test could make the line assumption concrete with a recording surface that asserts x1 == x2 or y1 == y2 on each Line call. For text, it would assert that every string passed in has size 1 and is ASCII.